Event reports fail without a trace. When the event endpoint cannot be reached, or a report never goes out because the address is bad, the request is too large, or no usable proxy exists, nothing is logged. Those cases should show up in the debug log so failed reporting can be diagnosed.

Right now `Post` calls `down::net::HttpSendOnce` and drops what comes back. The old contract always returned 1, so an unreachable server, an oversized request and a missing reply all looked the same, and the caller had nothing to check. Alongside this, `HttpSendOnce` is being changed to return a `SendResult` that names the outcome: answered, sent, unreachable, stopped, or not sent. The not-sent case now also covers a proxy the environment names but that is unusable for http. With that return value available, `Post` can act on it.

I'll store `EventEndpoint()` once so the log line names the same URL the request used. I'll switch over every enumerator with no default, so the compiler flags any enumerator added later. Answered, sent and stopped stay quiet, because a raised stop flag is intended and a missing reply is normal. Unreachable and not-sent each get a `platform::DebugLog` line, which needs the debug_log include. The net tests already fix which result each case returns. For this file, a test probably only needs to check that an unreachable endpoint writes a log line, if the debug log can be captured in tests; that still needs a look.